The log command's --panel output prints the nine panel controls as numeric ids with quoted texts. That suits scripts, but a person watching a run cannot easily tell which mode boxes are active or what they show. I want a second, human-readable line per recorded sample, requested with --boxes. It should show the meter's display and then each mode box that shows something, named as the window names it. --panel should stay unchanged for scripts.

Today each recorded sample held in HeldLines carries an optional panel string. PrintUpTo prints the sample line and then that panel line once the journal has the sample safe. PanelLine dumps the controls by id, so a relative reference or a peak hold reads as "1013=..." with the field padding intact. I'll make a held entry carry a list of lines that follow the sample. That way --panel and --boxes can both be asked for and print in that order, panel first, which the test checks. A human line is built from the reading and unit controls, then one segment per mode box in the panel's order: REL, dB, peak hold, min/max. The REL and dB boxes have fixed titles. The two statistics boxes take their title from the kStatGroup control's text, since the window relabels that group. A box with all its controls blank is skipped. Each text gets its runs of blanks collapsed and its ends trimmed, and the line is converted from Latin-1 to UTF-8 like the other output.

The test should run the simulator at a fixed DC reading for several mode combinations. It should check three lines: the sample, a line starting "panel 1001=", and the exact boxes line. The combinations are peak hold alone, rel alone (display zeroed, reference kept), and dB with min/max together, so that two boxes join with " | " and the values within a box join with ", ". The header comment for the command also needs an example of the new line.